With a hand-off (capacity 0) async writer over a preparing inner writer, logging threads never prepare their lines. This holds even when the task is still busy with an earlier line and the caller just waits idle. Preparing should also happen in that case, so that hand-off mode gets the same throughput relief as a buffered queue.

Right now maybePrepare returns early whenever prep_ is null or cap_ is 0. The comment above it justifies that by saying a hand-off queue never lets the task fall behind. That is not true. When the task is still writing an earlier line, a logging thread that hands off the next line has to wait for it. That waiting time could be spent preparing. I'll drop the cap_ == 0 guard and keep the null check. Backlog detection then goes through the same done_/pushed_ comparison against prepareBacklog_. I still need to check that prepareBacklog_ works out so that, with cap 0, any line pushed while an earlier one is unfinished counts as behind. Otherwise the new behavior won't trigger.

The comment on maybePrepare and the header description both need to say that in hand-off mode any waiting line qualifies. The existing test looped over both capacities and expected no preparing at cap 0, so it has to be split. The cap 8 case keeps its expectations. The hand-off case should write "a", wait until the task enters it, and start a second Write("bb") on another thread. The test blocks until Prepare has been called, then opens the gate and checks the tags come out as "a:0" and "bb:2". That requires the gate stub to count Prepare calls under its mutex.